The map tools call a large number of helpers with plain, unqualified names: ExpandFileName, WriteFileAtomically, SystemErrorText, PhysicalMemorySize, ReadFileBytes, LoadMap, SaveMap, EncodeTmx, DecodeTmx, LoadTmx, TmxTilesetPicture and FirstBadXmlChar. Reading a call site gives no hint which part of the project a name belongs to, and generic names such as LoadMap or SaveMap could easily clash with others. Each helper should be reached through the module that owns it (the general file/system utilities, the map loader, the TMX reader/writer, the params file), so every call says where it comes from. The TMX export and import commands must behave exactly as before.

Right now the export and import commands in this file call everything by bare name. MapExportTmx expands the output path with ExpandFileName, builds an EISDIR message with SystemErrorText, reads cells with LoadMap, encodes them with EncodeTmx, draws the tileset with TmxTilesetPicture and writes both outputs with WriteFileAtomically. MapImportTmx pairs LoadTmx with SaveMap. PngBytes also uses ExpandFileName in its error text. None of these names hints at where it is defined. Names like LoadMap, SaveMap and ReadFileBytes are generic enough that a collision with another library, or with a future helper, is only a matter of time.

I am putting each helper under a scope named after the unit that owns it. The file and system utilities (ExpandFileName, SystemErrorText, WriteFileAtomically, ReadFileBytes, PhysicalMemorySize) go under MyTypes. LoadMap and SaveMap go under MapLoader. The TMX functions EncodeTmx, DecodeTmx, LoadTmx and TmxTilesetPicture go under TmxFile. FirstBadXmlChar goes under ParamsFile. Every call site outside the owner's own scope then spells out the owner. One tempting shortcut is a using-directive at the top of each file, so callers would barely change. I am not taking it, because it brings back exactly the unqualified lookup I want to remove, and it hides the origin again. Qualifying each call costs some line length, and that is all.

Inside the TMX unit, the out-of-line definitions take the qualified form, for example TmxFile::EncodeTmx and TmxFile::LoadTmx. Because LoadTmx is then defined in the TmxFile scope, its own call to DecodeTmx can stay unqualified and still resolve, but its calls to ReadFileBytes and ExpandFileName need MyTypes. The same goes for PhysicalMemorySize in TTmxReader::Decode and FirstBadXmlChar in XmlSafe and CheckXmlName. Those readers and helpers sit in the anonymous namespace and remain file-local. Nothing else about them moves. The longer qualified calls push several statements past the line limit, so the formatter rewraps the EncodeTmx property list and the WriteFileAtomically calls. That is layout only. The arguments, their order, and the rule that the picture is written before the map stay exactly as they are.

Behaviour must not shift at all. Error messages such as "Cannot write file" and the TMX size and memory refusals keep their text. The check that refuses a directory target before any picture is written is untouched. Import still prints the width and height. The only real risk is a stale declaration or a missed caller. An unqualified call left somewhere would fail to compile rather than silently bind to something else, so the compiler does most of the policing. Where headers or anything else could still offer an unqualified overload, that needs a look.

Beyond this file, the headers that declare these helpers need to introduce the new scopes. The TMX unit, its unit tests and the fuzz harness also need their calls qualified. The tests call TmxFile::DecodeTmx, TmxFile::EncodeTmx and TmxFile::LoadTmx, and the fuzzer runs TmxFile::DecodeTmx and TmxFile::EncodeTmx in a round trip. Any other caller of the map loader, the params file or the MyTypes utilities elsewhere in the project probably needs the same treatment, and I will grep for each bare name to be sure.

For testing, the existing suites should pass with their expectations unchanged. The round trip of an encoded map must read back with the same size and cells. Oversized files, entities and maps too big for memory must be refused with the same messages. The fuzz invariant that decoding what was encoded gives back the same cells should still hold. A quick end-to-end export and import through the command line would confirm that this file's paths, the sibling "-tiles.png" picture and the printed dimensions are unchanged.